When a burn, ISO build or erase finishes while the app window is in the background, nothing tells the user. They have to keep checking the window. The app should tell the desktop when such a job ends, name which tab it came from, and say whether it worked. The ISO run also needs a real summary, because today it reports success with no text even when a folder fails.

Each page runs its job on a runner and handles `ended` by itself. The ISO page passes the outcome text to `onTotalDone`, media pages call `finishJob`, data disc calls `finish`, and erase updates its progress widget. Nothing outside a page learns that a job ended. So I give `ListPage` and `ErasePage` a `jobEnded(outcome)` signal, emitted after the page shows its result. In `MainWidget` I connect all five pages to one notifier object, so the pages don't each talk to the desktop. The title comes from that page's tab button text, and a small factory lambda binds each `Tab`. Urgency is set only when the outcome isn't ok and wasn't cancelled, because a cancel the user asked for is not an error. Whether to notify only in the background is probably decided inside the notifier, and I still need to check that.

`IsoJob` currently always returns `Outcome::success(QString())`, so the ISO notification would be empty and green. I make it count failed and cancelled items. Any failure fails the run, with a partial-count message when some images were made. Cancelled items give a cancelled outcome. One success gives the single-image message, otherwise a count, and notes carry through. The runner tests need updating so that the "second fails" case ends failed with the count text, and I add a single-item case.